The group listing test only ever feeds one record to list_groups, so it never checks that every record of an enumeration gets written, in order, before the end. It also ignores standard error. It carries its own stdout redirection code, with per-platform dup/dup2/close shims and a temp file, which is awkward to keep alive and cannot be shared. I want the test to run list_groups over several records at once and check the concatenated output, plus check that nothing goes to standard error. It should keep checking the exit status and that the enumeration is closed exactly once.

Right now the double for next_group holds a single pointer, fake_group, and hands it out once before returning nullptr. list_one_group sets that pointer, flushes stdout, dups descriptor 1 onto a file named group_listing_test.out, calls list_groups(0, nullptr, nullptr), restores the descriptor, and reads the file back byte by byte. It only captures standard output. With one record per call, nothing shows whether list_groups keeps looping past the first record or writes the lines in enumeration order.

I'm changing the double to take a nullptr-terminated array of record pointers. next_group returns the current element and moves forward, and returns nullptr once it hits the terminator or when no array has been set. That nullptr guard means a test that forgets to set records gets an empty enumeration instead of a crash. Tests that want a single record pass a two-element array, so the existing per-listing test barely changes. Setting groups_ended back to 0 inside the helper, rather than in each loop iteration, keeps each run independent.

For the output side I'd rather not extend the file-and-dup code here to cover stderr as well. A shared capture helper in capture_output.h should return out, err and status together, and other tool tests can use it too. That removes the platform macros and the fcntl/io.h/unistd.h includes from this file. The helper will probably call list_groups with the same argument convention, but I still need to check that capture_output's signature accepts a function pointer of list_groups's type and that it captures both streams in binary mode, so line endings come through unchanged on Windows.

For tests, the per-listing loop should now also assert that err is empty, alongside the line, a status of 0 and groups_ended of 1. A new test should feed listings[2], [3] and [4] in one enumeration and expect exactly their lines concatenated in that order, a status of 0, and end_groups called once. That pins down the looping and the ordering, and it confirms that the end is signalled once, not once per record. I'm using indices 2 to 4, so the listings table has to stay at least five entries long.